When an AC-3 or E-AC-3 frame header is decoded, the values come back but their locations in the stream do not. Each decoded field should record where it sits, so the syntax tree and other consumers can tie every element to its bits.

Right now parse_ac3_frame reads syncinfo() straight from the bytes. It takes syncword and crc1 with LoadBE16 and pulls fscod and frmsizecod out of Data[4]. Then it starts a TBitStream4 five bytes in, and ReadBsi assigns each bsi() element in turn. Nothing keeps the offset or width of a field, so any code that wants a field's location has to work it out again. I want the frame record to carry its own layout. The parse will then go through a field reader over the whole buffer, from Data, which records positions as it assigns values. The E-AC-3 frame gets the same treatment.

The layout has to live inside TAC3Frame and stay a fixed size, because owners clear records and guard-test them byte by byte. So I size it from the worst case. For AC-3 that is 4 syncinfo fields, plus 3 + 8 + 9 + 8 from bsi() with the acmod 0 block as the longest, plus 64 addbsi bytes, which gives 96. For E-AC-3 I count every branch as if it occurred, which gives 171. The array-bounds test must change as well. The old "after addbsi" check now has to stop at the layout member. Every byte past the layout's used entries must keep its sentinel, so that the largest counts never overrun the fixed capacity.